The analysis commands give no way to choose how many worker threads they use. Users on shared machines, or people running several batches side by side, cannot cap CPU use or force serial work when debugging. They want a command-line option that sets the thread count, defaulting to every core the process may use. The results must stay the same whatever count is chosen.

Today ApplyAnalysisOptions maps the value options to Settings fields: --gain, --quality with IntValue bounds of 1 to 100, --interpolation with bounds of 0 to 4, then --step and others. AnalysisValueOptions lists which words take a value, and AnalysisOptionsHelp prints the help text. Nothing exposes a worker count. I am adding --jobs to all three places. Settings probably needs a new jobs field, and its default has to mean "use every core this process may use" when the flag is absent. That default logic, and the worker pool reading s.jobs, still need a look wherever the threading lives. The batch command builds its value list from AnalysisValueOptions and then adds its own sharding options, so it picks up --jobs without further work.

I parse with IntValue bounded from 1 to 256, like the existing --quality and --interpolation options. A zero, a negative value or a non-number then ends up in the same args.ok() failure path, and I do not need a separate check. The help text states that 1 runs serially and that results do not depend on N. That is a promise, so tests should cover three things. Output for --jobs 1 must be identical to output for a larger N. Values 0 and 257 must be rejected. Leaving the flag out must keep the default.